The NPC services screen draws its header, portrait, name and welcome text with no decorative frames around them. The column, the menu, the header and the box around the welcome message are missing, so the screen looks bare and does not match the framed look the game gives it.

Right now CServicesScreen::Enter calls PlaceNpcHeader with only the portrait, the name label and the NPC. It then places the welcome label straight into the layout group, and nothing draws the frame pictures. The services screen and the talk screen share that header helper. To fix it, I am having PlaceNpcHeader also place a column frame, a side frame and a header frame, plus a layout number. Services passes menuFrame and 555, and the talk screen passes linkFrame and 554. That keeps the frame placement in one place and avoids copying it into each screen. The headers gain matching CPicture members and include PictureWidgets.h.

The welcome box belongs only to services, so I place it here at layout entry 132. Only when PlaceWidget succeeds does it take headerFrame's frameSet, so it uses the same pieces as the header. It is also made transparent, with sides 0x0F. If the placement fails, the box is simply skipped. A test should check that the frames get placed and that the welcome frame shares headerFrame's set.